The list widget reports which scroll arrows to show as a bitmask: bit 0 means the up arrow and bit 1 means the down arrow. Every caller and test has to remember that encoding, which makes the code easy to misread. The arrows should instead be reported as two named yes/no answers, up and down, that can be compared directly. Display and click behaviour must stay exactly the same.

Today `list_arrows` returns an unsigned value. It sets bit 0 when the first row's y is above the scroll offset and bit 1 when the last row's end passes scroll plus visible. `ListWidget::arrows_shown` stores that value. `repaint` and `on_press` test it with `& 1u` and `& 2u`, and the tests compare against the literals 0u, 1u, 2u and 3u. The meaning of those literals is written only in comments. I'd rather make it part of the type. A small struct with `up` and `down` bools and a defaulted `operator==` lets tests compare whole values and lets gtest print them. That reads better than bitmask constants or an enum, which would still need bit tests.

The logic must not change. An empty row list gives no arrows. The strict comparisons stay as they are, and the int64 widening of scroll plus visible stays. Reset in `repaint` becomes `{}`. All test expectations get rewritten with designated initializers. Those tests should pin down each case: no rows, all rows fitting, content above only, content below only, and both. The same pass turns text entry focus from int to bool. That drops the `? 1 : 0` normalisation and means the editor's callers pass true and false.